The SELECT ... INTO path owns two helpers that the new INSERT, UPDATE and DELETE statements also need. One keeps the database quiet, with no wait window, while rows are copied. The other tells a lock held by another connection apart from a table that is gone or broken. The INTO path should use a shared version of each, so the row-changing statements get the same behaviour. The lock test should also treat a record that is locked, or changed since it was read, as worth trying again.

In the cursor command, the INTO step reads the query database's SilentMode, forces it on, and sets it back through a TKVRScopeExit lambda. This file also has its own local IsLockConflict. That function accepts four native open/exclusive errors, plus an engine error with code -13. The DML statements being added need both pieces, and copying the save/restore lambda into each of them invites mistakes.

So I am moving both into the shared command unit. The header gets TKVRSilentDatabase, a non-copyable guard. Its constructor remembers the previous SilentMode, turns it on, and does nothing when the database pointer is null. Its destructor puts the old value back, which covers every path, including exceptions. IsLockConflict becomes a free function declared next to TKVRSQLCommand. It also accepts engine codes -12 and -4, a record lock and a record changed by another connection, because an UPDATE retry can pass once those are cleared.

Here, the Execute body now builds the guard from AQuery ? AQuery->QueryDatabase() : nullptr. That keeps the null-query case a no-op, as it was before. The local IsLockConflict goes, and so do the includes that only it and the scope-exit needed: KVREngineErrors.h and KVRScopeExit.h. I still need to check that this file picks up the declaration through the command header, and that the wider lock test is right for its callers here. A test should pin down two things. SilentMode is restored after a successful INTO and after an INTO that throws. IsLockConflict is true for -12 and -4 as well as the existing codes, and false for any other exception.